Some launch tests carry more scaffolding than they need. The profile table stores an "added" flag for every row, although that flag follows from the profile name alone. The scene-descriptor checks live in a separate fixture class whose setup is shared by only two tests that belong together. Both make the tests harder to read and extend without making them check more. I want these tests slimmer and self-contained, with every existing assertion still in place: the profile and folder hand-over, the fresh-versus-kept descriptor behaviour, and the host-answer-of-two rewrite for scenes but not for plain movies.

In BothLaunchesHandTheProfileAndTheFoldersOverIntact, each case is a struct of folder, profile and a hand-written `added` bool. The bool is false only for "undefined" and "desktop" and true for the rest. That includes "Desktop" with a capital D, so the rule is case sensitive. Since the bool is fully determined by the profile, I can turn the table into plain folder/profile pairs and derive `added` inside the loop as `profile != "undefined" && profile != "desktop"`. That drops one column that could drift out of step with the rule. Structured bindings let the loop body use `folder` and `profile` directly instead of `c.folder` and `c.profile`. Everything else in the loop keeps its assertions: the HostCall string, the exportQMV output, the launcher report and the launch arguments.

The SceneMovie fixture does real work in SetUp. It creates "Movie_Scene 1", stores movie settings, runs one debug launch to get a default descriptor, captures it as `fresh_`, checks it has the `Movie-Scene-1` id, and writes a customised copy with `scene.customised`. Two tests use that fixture. One loops over debug, test and --no-host-debug. The other spoils the descriptor through a host answer of 2 and then contrasts this with a plain, non-scene movie. These tests describe one behaviour, so I'd rather have one LaunchCommands test with local `doc`, `fresh` and `customised` variables and a local `launch` lambda in place of the member helper. A subclass for two tests is more ceremony than it earns.

The edge case in merging is the state between the two halves. In the old layout the spoil test started right after SetUp, with the customised descriptor on disk. In the merged test the loop's last iteration, --no-host-debug, is a test launch, so it leaves the fresh descriptor behind. If I go straight to the host-answer check, "fresh afterwards" would pass trivially. So I write `customised` back first, and the check again proves that a second fresh write happens. The spoil lambda takes a path parameter. I'll name it `document` so it doesn't shadow the local `doc`. Run results that are never read, such as the first debug run and the loop's run, can be left unbound. `Succeeded` still enforces success either way.

I keep the explanation of the spoiling host as a comment above the merged test. That way the reason for the second write isn't lost when the separate test name goes away. The plain-movie tail stays as it is: a non-scene movie keeps its descriptor, so the spoilt one is refused.

The same tidying fits elsewhere in the suite. Document tests that share a made document can fold together. Unknown-member preservation can ride on the save-and-load test, and type refusal can join the change-tracking test. The `DocumentText` helper exists only to unwrap a string, so the one caller can compare `DocumentValue` against `Json("zaro")` instead, and the helper can go. That caller still needs a check that the optional comparison reads correctly.

Since only tests change, the thing to pin down is that nothing weakens. Every profile row must still produce the same launch arguments and report. "Desktop" must still count as added while "desktop" does not. The scene descriptor must be kept by debug and rewritten by both test variants. After a spoiling host answer of 2 it must end up fresh again, and the plain movie must still be refused.